Parsing a list file whose bytes end in the middle of a multi-byte UTF-8 sequence makes the XML reader read a few bytes past the end of the text buffer. Such truncated input should be handled without reading memory the parser does not own.

Today XmlListFile::Parse rejects input that NestsTooDeep flags. It then normalizes line ends into a std::string and hands text.c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. In that mode the reader advances by the whole sequence length that a lead byte announces. It does not check for the terminator inside the sequence. So if the input stops mid-sequence, the reader steps over the single null byte and keeps reading. Changing how the reader advances would mean editing the library. The simpler fix is to own those extra bytes: I append a fixed run of zero bytes after the normalized text, more than the longest UTF-8 sequence needs. I use a named constant for it next to kMaxNesting.

The reader still stops at the first terminator it lands on, so valid documents parse the same way. The padding only matters when a sequence is cut off. A test should feed input ending with a lone lead byte of a two-, three- and four-byte sequence, ideally under a memory checker. It should confirm Parse returns without reading out of bounds, whether or not it accepts the input.